The combat-rule tests and the battle fixtures each place units on the map in their own way, and the two have drifted apart. The tests put a unit's sprite at the tile's corner with no height and take it from a private array instead of the object pool. The fixture never records the unit's side in the unit map cell. Rules checked in the tests may therefore not match what a fixture run does. Units should be placed the same way in both, and the tests should build their field as a fixture would.

Right now `BattleFixture::ApplyMap` fills each unit in place. It sets level 1, side 1, full health, ratings of 10000 and growth of 100. It spawns a sprite object at the tile centre, at `(c << 8) + 128` and `(r << 8) + 128`, with y from `TileHeightAt`, and writes only the id byte of the `gTileUnitMap` cell. The record is not cleared at that point; whether anything earlier clears it still needs a look. The test helper `CombatField::Place` repeats most of the same setup. Its sprite, though, comes from its own `sprites_` array, sits at `column << 8` and `row << 8`, and has no height. So any rule that looks at position or height sees a different field in the tests than in a fixture.

I'll move the placement into one free function that both callers use. It clears the record, applies the defaults, takes a sprite from the pool at the tile's centre and height, and writes both the id and the side bytes of the cell. The tests then only change what differs: the side, `unitCategory` 7, and their own `Occupy` call. A member on the fixture class wouldn't work for the tests, since they have no fixture object. The function is declared in the fixture header with its contract: id 1..39 and a tile on the map.

Because the sprite now comes from the pool, `CombatField` has to reset the pool with `ClearAllObjects`. It also needs real map bounds and tile grids, through `BuildTileGrids`, so that `TileHeightAt` returns sensible values. The private `sprites_` array goes away. A test should check that a unit placed by a fixture has its sprite at the tile centre with the tile's height, and that its cell holds both the id and the side.